When saving a project (or a gas analysis or report) fails, the user only hears that the file "could not be written", with no cause. Failed saves should report why they failed. Also, `--new` in the CLI silently overwrites an existing project. It should refuse unless `--force` is given.

Today writeProjectFile returns a ProjectResult and collapses every write failure into kWriteFailed. That enum otherwise describes reading outcomes. Callers compare against kOk and print a fixed text, so whatever writeFileSafely knows about the failure is lost. The same holds for writeGasFile with GasFileResult::kWriteFailed. Rather than adding more enum values, I'll return file::WriteOutcome from the safe-write layer directly. It converts to bool for success and carries the cause. With that, kWriteFailed can leave both enums, and the read-result enums describe reading only. I'm dropping [[nodiscard]] on these declarations. WriteOutcome probably carries its own attribute, but that still needs a look.

Every caller has to move over. The GUI saveProject builds its message through ui::notWrittenMessage. The CLI report jobs and project creation throw via a notWritten helper. Tests switch to ASSERT_TRUE. In the CLI, --new gets an existence check using symlink_status, so a dangling link also counts as existing, plus a --force flag that needs --new. Tests should cover refusal without --force, replacement with it, and a failed write whose error names the cause.